The reader for compact Xolbin boot data cannot handle assignment records, so it rejects them as invalid. It also cannot bind a word to a context that the same load created. Boot data needs both. It has to set global words to values, such as `boot-x := 11`. It has to bind words to the context of a value appended earlier in the same load, found by that value's position among the appended values. The assigned value must not stay in the destination block. The boot image names the same globals many times, so looking each one up every time should not cost much.

Right now `Reader::header` decodes the assignment bit of a compact record and then refuses it, with a TODO saying boot data's assignment records will come with the boot image. `decode_word` only knows two kinds of word. An unbound word goes to the global context through `context::add_global`. A bound word's context is found by the stored path, or made by decoding the record that follows. Neither fits boot data. There, a bound word names its context by the index of a value that this load appended to the destination. An assigned word takes the next record as its value, and then both the word and the value are dropped.

I'll keep the assignment flag on `Header` instead of rejecting it. I'll allow it only for the word types, `type_ids::word` through `type_ids::refinement`. An issue! names no value and must still be rejected at its start. Then, for compact data in `Mode::Boot`, `decode_word` hands off to a separate boot path. I'm not adding branches to the existing bound/unbound logic, because boot binding reads a different payload: a root index and a signed slot, never a path. The reference form is invalid in boot data.

Root indexes count from the first cell this load appends, not from the destination's head. So `run` has to record the destination's length in `m_root_offset` before it decodes anything. The index plus that offset is checked against the roots' current length. The value found there must have a context, or the record is invalid at the index's offset. The slot check already in `decode_word` becomes a shared helper, `slot_in`. It uses the stored slot when that slot names the same spelling, and otherwise falls back to `find_word`. That covers the bound-by-name case (-1) in both modes. A slot that still can't be found is invalid at the word's position.

For an assignment, I decode the next record into the same block, and it must add exactly one cell. A missing record, or one that appends nothing (such as a chained second assignment), is invalid at the value's position. I hold the value in a `Rooted` and cut the block back with `rs_set_tail_at`, so the collector doesn't lose it. Then I call `word::set`. The roots buffer is read anew for each bound word, because decoding can append to it.

The global lookups are repeated, so I'll cache the global word cell in `m_globals`, indexed by symbol index. This works because the global context's slots never move. `symbol()` records the index it just read in `m_symbol_index`. An entry whose cell type is 0 means not yet looked up. The non-boot unbound path uses the same cache. Separately, the boot code moves its post-load `gc::collect` so it runs after `read_entries` as a whole. That's outside this file, but it fits the same goal of loading the image cheaply.

The tests should pin down several things. Root indexes must count from the first appended cell, so the destination starts with one cell already in it. A slot-bound assignment must set the context's field. A word bound by name with slot -1 must work. A global assignment must be visible to later evaluation. The plain word that follows must stay in the block, with the assigned pairs gone. The failure cases each need their exact offset: an issue! assignment, an assignment with no value, an assignment whose value leaves nothing, and a root index past the end.